When a terminate arrives while a run is starting and the calibrator answers slowly, the run does not end promptly. It should end right away and report an abort, not a calibrator failure. The real clock's wait and the connectors' reply waits should all behave the same way.

Today `TRealRoutineClock::wait` has its own loop. It checks `waitEnds(pAbort)` and arms a single-shot `QTimer`, capped at a minute, to wake a blocking `processEvents`. It returns true only when the deadline passes. The Ethernet connector's `connectSocket` and the MBK2X00 connector's `send` do something else: they spin `processEvents` against a `QElapsedTimer` with no blocking and no look at termination. A terminate delivered during calibrator init therefore probably sits out the whole connection or reply time-out. I want one shared wait, `TEventWait::until(ms, flags, predicate)`, that returns true when the predicate holds. The clock then becomes a thin call: it is aborted when `*pAbort` is set, and it still fails on `TTerminationSignals::terminationRequested()` afterwards. I still need to check that the helper itself wakes on a terminate.

`prepareRun` and `setCalibratorTemperature` also need `endRequested()` checks, so that an interrupted init reports `rrAborted`. The test should start a run from the event loop and terminate while replies arrive late. It should check the result, how soon `startRoutine` returns, and that the signal notifier actually fired. The deadline test should cover several flag sets.